The copy dialog doesn't follow the application's language setting. Today its window title is a fixed English "Copy" and its OK and Cancel buttons are hardcoded Chinese text. The field labels come from the text table, but only once, when the dialog is built. If the user switches language while the app is running, the dialog keeps the old captions. The degrees label can also end up the wrong width for the new text. The dialog should take every caption from the text table and re-caption itself whenever the language changes, the same way its sibling dialogs are being brought into line.

Right now FormCopy's constructor hands each field caption other than the offsets' to addField as a ready-made QString built with qs(text(id)), so the string is resolved once. The window title is the literal "Copy", and the buttons carry "確  定" and "取  消" spelled out in UTF-8. Nothing listens for a language switch, so after one the dialog keeps showing whatever it was built with. The mix of English and Chinese literals also means that in most languages at least part of the dialog is wrong even before any switch.

The sibling dialogs are moving to a shared pattern. There is a captions_ registry that remembers which widget carries which text id. followLanguage installs a callback that calls captions_.apply() and then any per-dialog adjustments. FormAddShape, FormCopyConnect and FormModify show it, and their OK/Cancel ids are 2003 and 2002. I'll use the same pattern here rather than a bespoke changeEvent handler, so all dialogs re-caption through one mechanism. addField will take an int captionId instead of a string and register the label when the id is non-zero.

The offset labels are the awkward case. Today they are fixed "X :" and "Y :", but the comment I want to leave says their labels come with the operation. So I'll pass 0, which means addField leaves them out of the registry and whatever operation sets them isn't overwritten on a language change. That relies on the code that prepares each operation actually writing those labels. I need to check that it does; otherwise they would show blank. FormModify uses the same zero-id convention for record-driven labels, which supports the approach.

The window title works the same way. Each operation sets its own title, so I won't register the dialog itself with captions_. I'll just set tx(1458) as a constructor default. A language switch won't re-title the dialog from here, which is acceptable if the operation re-sets the title each time it opens. That is worth confirming at the call sites.

lbDegrees_ needs care. Its minimum width is computed from the rendered text because CJK glyphs come from a fallback face that the size hint underrates. If only the text is re-applied, the old minimum width sticks around: too narrow for a longer caption, or needlessly wide for a shorter one. I'll pull that computation into a small fitDegrees() method, called once after the label is registered and again in the language callback after captions_.apply(). The order matters: the width must be measured after the new text is in place. The header needs the new fitDegrees declaration, the changed addField signature, and the captions_ member if FormCopy doesn't have one yet. The qs helper may become unused in this file; I'll check before leaving it.

A test should build the dialog, check that the title, buttons, field labels and degrees label match the text table for the current language, and then switch the language. After the switch it should confirm that every registered caption changed. It should also confirm that the offset labels weren't touched, and that lbDegrees_'s minimum width is at least the advance of its new text plus 16. A further case should open an operation, switch language, and check that its title and offset labels persist.